Some of our sound effects can clip when the game starts them together. The game plays every sound at full volume, and the mixer sums the sounds that begin in the same frame sample by sample. Today only a few pairs are checked for clipping. Other common moments also stack sounds: a drink on a countdown tick, the last zumbel, a hazard hit, a time-out. I want the everyday groups to keep about 1 dB of headroom and the rarer groups to stay below full scale. Each sound's peak level should be easy to see and tune in one place, not buried inside each design.

Right now every design function ends by calling Finish with a peak level in dBFS and two fade times. Finish fades the edges with a squared-sine curve so the first and last samples are silent. It then scales the whole signal so its peak lands on the requested level. The level numbers are spread across every Make function. MakeYum and MakeSpokenTitle live in another file. WriteSounds just calls each maker, writes the WAV and reports length and peak. The test only sums four pairs: pickup+yum, hit+dead, select+start and select+quorvane. It checks that each sum stays under 32767.

The trouble is that the game stacks more than pairs. A zumbel drunk on a countdown tick adds blip to pickup+yum. The last zumbel adds success. A time-out plays dead with blip. A hit on a tick is hit+dead+blip. At the current levels (blip -9, yum -6, hit -5, dead -3, success -4), some of these sums probably reach or pass full scale. Even where they don't clip, they leave no headroom. So some levels have to come down. Those levels are really a mixing decision about how sounds coexist, not part of a sound's shape.

I'll split Finish in two. FadeEdges keeps the fade and stays in each design. Normalize takes only the target peak, and WriteSounds calls it, reading a new peakDb field in the kSoundFiles table. All eleven levels then sit side by side. Above the table goes a comment naming which groups must keep 1 dB of headroom and which only need to stay below full scale. That makes the reasoning behind each number visible when someone retunes it.

I could just edit the numbers inside each Finish call, but the levels would stay scattered across two files with nothing tying them to the mixing constraints. Lowering everything by a fixed amount would waste loudness on sounds that never overlap. The game plays everything at full volume, so a fix on the playback side would change other code. I'm not reaching for that here.

The new levels are blip -9.4, dead -3.8, hit -5.9, yum -7.4 and success -5.4. The rest stay as before: pickup -6, start -6, splash -6, select -8, quorvane -3, gameover -4. The order of operations doesn't change. Finish already faded first and normalized afterwards. Fading before normalizing means the peak is measured on the signal as written, and the reported peak reflects the final scaling. Normalize keeps the existing guard, so a silent signal (peak at or below zero) is left untouched rather than divided by zero. The header comments need updating to describe both functions. The speech header should note that MakeYum and MakeSpokenTitle return faded sounds whose level the caller sets. The file's opening comment also changes, since the designs no longer set their own level.

For tests, the per-file expected peaks must match the new table. The pair check becomes a group check. Each group is a list of files summed at full volume with a ceiling in dB. These groups get -1: pickup+yum, pickup+yum+success, pickup+yum+blip, hit+dead and dead+blip. These get 0: the four-way last-zumbel-on-a-tick group, hit+dead+blip, select+start, select+start+blip (from level 6 on) and select+quorvane. The sums must handle different lengths, and a failure message should name the group and its measured peak in dBFS. That way a future retune shows exactly which coincidence broke.